An auto can now be placed in its function's parameter block, in the slot where the return value goes, rather than in the auto block. tk_frame_of still records such an auto at its frame_offset as if it sat in the auto block. That gives a false location, and the auto may then be followed as an ordinary frame byte. Such autos need to be recognised and left out.

Right now tk_frame_of walks f->autos. For each auto it stores a location in fr.names: the block size plus the btemp byte offset when the auto is in btemp, or a->frame_offset otherwise. It then decides whether to track the auto from the reached flags, volatility and whether its type is an aggregate. An auto with in_value_slot set has a frame_offset that counts from the start of the parameter block (?f), not the auto block. So the entry it gets is wrong, and it can land on top of a real auto's bytes.

The cleanest handling is to test auto_in_value_slot first. For such an auto I record -1 under its name as a "not in this block" marker and skip the rest of the loop body, so it is never followed. Translating the offset into auto-block terms is the other option, but this frame model does not probably cover the parameter block, so I leave those autos alone. I should check that whatever reads fr.names handles a -1 entry. A test should build a function that has a value-slot auto and confirm that it is not tracked, and that the autos around it keep their correct offsets.